Several source files in the database layer have drifted from the project's formatting rules. Stray blank lines sit after namespace blocks, continuation arguments are misaligned, and lines are wrapped at a narrower width than the configured limit. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files into line with the formatter's output without changing any behaviour.

In this translator file, LikePattern and Translator::translate work correctly. The problems are layout only. A double blank line follows the anonymous namespace. The continuation arguments of the util::RuntimeError thrown for an untranslatable [..] character list are indented less than the opening parenthesis. The Token::String case is spread over three lines although it fits on one. The Round4 line that computes d from the double or int64_t held in p runs past the column limit. I want the formatter's canonical output, not hand tweaks. So the string case goes on one line, the ternary breaks after the equals sign with a continuation indent, and the throw's arguments align under the open parenthesis.

The same pass has to run over the sibling files: the keyword table and writer, the ODBC connection, the help-key handler, and DbExecutor. That way the whole tree settles at once instead of reformatting piecemeal later. The risk to check is that nothing moves except whitespace. The exception text, the LIKE conversion, the RoundDecimal(d, 4) call and the parameter order must stay byte-identical. Existing translation tests should pass unchanged. A check that the formatter reports no differences would pin the result.